The robustness test support header carries its own copies of helpers that other test code also defines: byte concatenation, chunk headers, ds64 and fmt chunks, an AIFF builder, the line list type, a scan runner, a scratch folder and a fault guard. The copies drift apart and each new test file adds another. Each piece should have one home that the tests and fuzz seeds share, and this header should keep only what is particular to the robustness tests. The damaged recordings it yields must stay byte for byte as they are, so the existing fault tests keep their meaning.

Right now the header is a grab bag. Next to the Recording type and the checks for lost frames, it defines Lines, Cat, ChunkHead, Ds64Chunk, StereoFmt16, an AiffLayout struct with MakeAiff, ScratchDir, ScanRun with ScanOnce, and FaultGuard. Another test file has its own Scanner struct that does nearly what ScanRun does, with its own Lines typedef. The chunk builder header is meant to be the one place for building test files, and it now has Cat, Slice, ChunkHead, FmtChunk, StereoFmt and Ds64Body. It probably has an AIFF layout with BuildAiff too, since the layouts source calls that. So the copies here either clash or go stale.

My plan is to strip the header down to what only the robustness tests need. The building helpers go, because chunkbuilder.h already supplies them. The scan side goes too: ScanRun, ScanOnce, ScratchDir, FaultGuard and Lines. In their place I include a shared scanning header instead of scanworker.h. That header is probably where one scan runner, the scratch folder, the fault guard and Lines live now, and the other test file includes it for the same reason. I still need to check that ScanRun-style callers and the ScanOnce users get names and behaviour that match. In particular, the onLine hook must still run on the worker thread, and the fault state must still be disarmed on both entry and exit.

Some AIFF setup is really particular to these tests, so I keep that part and turn it into a small factory, UnfinishedAiff. It returns the shared AiffLayout preset the way the old MakeAiff built it. The rate is set through Extended80(48000), the SSND declared size is 8, and the bytes the SSND offset skips are filled with 0x33 rather than zero. I could have the layouts source set those fields inline for each AIFF case. A named factory keeps the "as the recorder left it" meaning in one spot, though, and the comment can say why the offset bytes are not zero.

The risky part is the edge cases where the shared helpers' defaults differ from the old local ones. StereoFmt16 always wrote 48 kHz, but the shared StereoFmt defaults to 44100, so every call in the layouts has to pass 48000 or the expected frame arithmetic shifts. Ds64Chunk(0, 52, 2) has to become a ds64 chunk whose body is the 28-byte table plus 24 extra bytes of 0x5A, with a table length of 2. That is the same 52 bytes. The old formSize of -1 meant the true size, and the shared builder has to keep that default. The data offset of each AIFF recording must still be the size of the file built without samples. The old code also took the head before setting samples, and the new aiff lambda must do the same.

Other things have to change with this. The layouts source has to be rewritten against the shared builders, and its stdio, stdlib and unistd includes probably go with the ScanRun and ScratchDir bodies that move out. The other test file has to drop its Scanner, Lines and little-endian readers in favour of the shared ones. Any robustness test that names ScanRun, ScratchDir or FaultGuard needs to be checked against whatever the scanning header calls them.

A test should show that nothing shifts. Each recording from RepairLayouts, for every layout, should have the same bytes and the same dataOffset as before. The fault tests built on them should give the same outcomes. It would also be worth checking that an AIFF layout's offset padding reads back as 0x33 and that the rf64table ds64 declares a length of 52.